Loading a large export is slow. Every value of every series goes into its column one at a time, with all the per-value bookkeeping that involves, even though rows are read in runs.

The reduced chart also looks wrong. When many points share a pixel column, it draws that column's first, lowest, highest and last points, which makes a jagged line. It should draw the column's mean as the line, with the lowest and highest values shown as a band. That mean has to be cheap to get for any range, and it must ignore missing (NaN) values.

Today `ValueColumn::Append(double)` does everything for each value on its own. It checks whether a compact block starts, tries to keep the value as a scaled `int32_t` and widens the block when it can't. It updates the leaf extremes through `Beats`, and it pushes a finished leaf into the pyramid. `KeyColumn::Append(double)` works the same way, one key per call. Apart from the pyramid, which only knows extremes, nothing summarises a range. A column mean would have to read every value in the range through `operator[]`, and a zoomed-out view has many such columns on every redraw.

I want two things. First, a batch `Append(const double*, size_t)` on both columns, with the single-value form forwarding to it so that callers and behaviour stay the same. Second, range sums kept per leaf. For sums I choose prefix arrays at complete-leaf boundaries, `sums_` and `counts_`, each starting with a single zero. I could instead hang sums off the pyramid levels next to `Extreme`, but a sum can be subtracted, so a prefix difference answers any span of whole leaves in constant time. The partial leaves at either end are summed value by value. That costs one double and one `uint32_t` per leaf, so it also has to appear in `MemoryBytes` and be reserved in `Reserve`.

The batch path on `ValueColumn` cuts the input at compact-block boundaries. Within one block, `Store` writes scaled integers until the first value that doesn't read back bit-exactly. At that point it calls `Widen` with the number already filled and copies the rest into `wide_`. `Extend` then works through each leaf-sized part. In a scaled block it finds the extremes among the integers and sums them in `int64_t`, then divides by `kScale`. In a wide block it goes through `Beats` and skips NaN for the sum and the count. `Extend` reads `slotOf_.back()` after `Store`, so a block widened partway through a batch correctly takes the double path.

I move `Beats` into the header so the inner loop can inline it, using self-comparison to detect NaN. `KeyColumn` just loops, mostly for a uniform interface.

Several edge cases need care:
- The one-by-one code replaced an extreme only on strict improvement, so ties must resolve to the first of equals. I get that by scanning forward to the first index equal to the part's least and greatest integer.
- A part that starts a leaf resets `leaf_`; a later part merges into it with `Beats`. If a leaf begins with NaN, `Beats` still lets any real value replace it.
- A scaled block can never hold NaN, because NaN fails the `abs(ticks) < 2e9` test.
- The integer-based leaf sum may differ from a running double sum in the last bits, and long prefix differences lose some precision. A mean is fine with that; extremes are not affected.
- `Mean` returns quiet NaN when the range holds no non-NaN value.

Callers have to change with this. The row reader should append a whole run of rows per column at once. `ReduceToColumns` emits the column mean at the column's middle key and records the low and high values in a `ColumnSpread`, instead of the four picked points. `CompactSeries` needs to forward the mean.

The test for extremes should also append in random run lengths, mixing single values and runs that cross block and leaf boundaries. It should check extremes and means against a plain vector over ranges of every length and place, with NaNs present and the mean compared within a tolerance. The reader test should put empty fields after 100 full rows so they fall across the boundary between runs, and check that each input still gets exactly its own points.